A simulated device unit cannot answer for the MIB-II TCP connection table, so it shows no connections. A device profile should be able to list connection rows, and the unit should serve them. The services running on the unit should also be able to add their own rows, so tests can drive software that reads that table.

Today the unit header holds the profile, a map of the profile's objects, and the shared SimAgent. It exposes that agent through Agent() and SharedAgent(). Nothing owns a TCP connection table. The profile is gaining a list of TcpConnRow entries, parsed from tcp_connections, and a SimTcpConnTable type exists to serve those rows from the agent's MIB. So the unit needs a place to keep one. I'll hold it as a unique_ptr member. The constructor builds it from the agent's shared MIB and profile.tcpConnections, after LoadDeviceMib, so it has to be built later than the other members.

I'll expose it through a TcpConnections() accessor that returns a reference, in the same style as Agent(). Services on the unit then add their rows to the same table rather than writing the MIB entries themselves.

A test should cover a profile with no rows, which should give an empty table. It should also check that rows from the profile are readable over SNMP, and that rows a service adds show up next to them.